Tests against the simulated OCI library cannot tell whether a client leaks the parameter descriptors OCIParamGet hands out, or frees handles that the library keeps for itself. A client of the real library would leak or double-free here. The tests need these mistakes counted and readable.

Today the file exports only a single counter test hook, ocilite_round_trips, and the inject/disarm hooks. OCIParamGet hands out a pointer into the statement's own params vector, and nothing records that the caller owes an OCIDescriptorFree. A freed retired service context from a failed logon is likewise invisible. I want two counters: open parameter descriptors, incremented on hand-out and decremented on free, and misuses, incremented when a caller frees what the library keeps. Each is a std::atomic<long long> in an anonymous namespace inside ocilite, because calls can come from several threads. Increment and decrement go through plain functions declared in the simulation header, so OCIParamGet, OCIHandleFree and the descriptor-free path can call them without seeing the atomics.

The counts are exported as C hooks beside ocilite_round_trips. The test-side wrappers return -1 when a hook is missing, so a stale library is not mistaken for a zero count. Open params is signed because an unmatched free drives it negative, and that is itself worth seeing. Tests should pin down three things. Each OCIParamGet raises the count. Each OCIDescriptorFree of a param lowers it, which still needs checking in the free path. Freeing a retired service context returns OCI_INVALID_HANDLE and bumps misuses.